The tab bar and the other top-level widgets depend on the application shell's header for basic types such as the main tab enum and its labels. Shared UI pieces should not have to pull in the whole app to get a tab's name. Each tab label should live with the tab bar that draws it, and the labels should stay the same.

At present, `main_tab_label` is defined in the app source next to `fill_quick_slots` and the `QuickSlot` stream operator. `MainTab` is declared in the app header, and the tab bar file includes `ui/shell/panels.h`. So the widget layer is coupled to the shell. The app header is also being slimmed: it stops including the window header and now includes `ui/top/tab_bar.h`, `ui/scope/frame_sizes.h` and the widget app interface. The RF and AF size constants, `QuickSlot` and `MainTab` all leave it, and `ScopeViewParams` and `draw_scope_view` are now declared in the scope view header.

I am moving `main_tab_label` into the tab bar source, with the same four labels and an empty string for an out-of-range value. I am dropping the `panels.h` include. The tab bar header probably needs to own `MainTab` and the declaration. I still need to check where the quick-slot pieces land and that every caller still finds them. A test should confirm each tab's label text.